The folder picker dialog builds its tree by hand, filling rows whenever a branch is expanded. That logic is tied to the dialog, hard to test on its own, and has its own trash special case. I want the tree behind the dialog to be a proper, testable item model. It should list only folders, with files and hidden folders left out. Rows should be sorted. Children should load lazily. It must be able to find any folder under the top entries (home, Desktop, Documents, "/"), building the rows along the way. That way an initial selection can be shown.

Right now TDirectorySelector puts a QStandardItemModel behind the Folders view. It stores each path in PathRole and tracks whether a row has been filled in FilledRole. It lists children with QDirIterator and uses HasSubFolder to decide whether a row gets an expand arrow. It fills rows in Populate, which is connected to QTreeView::expanded. It also keeps a trash_ path, built from GenericDataLocation plus "/Trash", which it probably uses to skip the trash. None of this can be exercised without the dialog. Finding an arbitrary path means walking items that may not be filled yet.

I'll move this into a TFolderTreeModel with AddRoot(path, caption, icon), canFetchMore/fetchMore for lazy children, FilePath(index) and IndexOfPath(path). Hiding hidden folders covers the trash, so the dialog can drop trash_, the roles, Populate and the expanded connection. It just registers its tops through a small lambda, with theme icons that fall back to the generic folder icon. The tops can overlap: home contains Desktop, and "/" contains everything. So IndexOfPath has to pick the first top that holds the path as a whole folder name, not as a string prefix. Otherwise "tree/bx/y" would wrongly match a top at "tree/b". A trailing slash on the query should not matter, and FilePath returns paths without one. A path under no top gives an invalid index.

The test runs QAbstractItemModelTester over the model to catch inconsistent parent/row reporting. It makes a tree with "b/x", "bx/y", "a", ".hidden" and a plain file, then adds "tree/b" before "tree". Children of the second top must read exactly "a|b|bx". I use QTRY_COMPARE there in case loading is deferred. "b/x/" must resolve under the first top. "bx/y" must resolve two levels under the second top. A nonexistent path must stay invalid.